The pipelining probe gives the wrong answer for servers that do not implement NOOP. When such a server replies 502 to both lines, the probe reports no pipelining and stops after the first reply. The second reply is never read, so every later command pairs with the wrong reply.

Separately, pipelining is currently a passive-only option named PipelinedPassive. It should become a single session option, Pipelining, that also covers renames: RNTO is sent together with its RNFR. A refused RNFR is reported with its own reply, and the session stays in step afterwards.

ProbePipelining writes "NOOP\r\nNOOP\r\n" and reads the first final reply. If that reply is not a completion, it returns false right away. That early return is where things go wrong. A server that knows no NOOP can still read the two lines as two commands and answer each with 502. The probe reads one 502, says no, and leaves the second 502 waiting. The next command, for example PWD, then gets that stale 502. The success check on the second reply has the same flaw: it treats "answered, but with an error" as "cannot pipeline".

What the probe is really asking is whether the second line was read as a separate command, which shows up as a second reply arriving. The reply codes do not matter. So I will read the first reply whatever it says, time the round trip, and wait up to the existing deadline for another line. No line means the second NOOP went unread or both lines were read as one, and the probe returns false. A line means I consume that reply and return true. The comments should say this, because the change is not obvious. It still needs a look whether a server that merges both lines could answer late enough to leave a reply behind. The deadline logic is unchanged, so that risk is no worse than before.

Renaming the option is a wider change. PipelinedPassive currently governs only whether the transfer command goes out with EPSV. Now it also governs RNFR/RNTO, so a single Pipelining flag fits better than one flag per command pair. The passive path also uses the flag as state. When the server wants the data connection before the command, SendTransferCommand sets PipelinedPassive to false for the rest of the session. With one shared flag, that would wrongly turn off rename pipelining too. It would also overwrite a setting the user chose. Instead, I will record this in a private connectBeforeCommand_ flag. OpenPassivePort will check it alongside pasvOnly_, and ResetPassiveChoice will clear it with the other passive choices. The user's Pipelining stays as they set it. The test that asserted the flag went false therefore loses that assertion. It should still check that the listing works twice, one command at a time.

For Rename with Pipelining on, RNFR and RNTO go out in one write, and two replies come back. If RNFR gets 350, the RNTO reply decides the outcome: success reports "Rename", and a refusal such as 553 is raised with its own text. If RNFR is refused, I raise that refusal, for example the 550. But I must first read and drop the RNTO reply, which will probably be a 503. Otherwise the session falls out of step. The exact reply-reading helpers the rename path uses still need a look.

The tests should pin down these cases. First, a probe against a server that answers both NOOPs with 502 returns true and leaves GetCurrentDir returning "/home". Second, in strict mode, RNTO arrives in the same batch as its RNFR, and success is reported once. Third, a refused RNFR surfaces "550 ...", a later rename surfaces the 553 from RNTO, and a final PWD still reads "/".

The passive tests also need the helper renamed to PipeliningPassiveClient, setting Pipelining. The existing assertions that the flag stays true after a normal listing and after a refused command carry over under the new name.